The preview window's conversion-dialog side shows the partner choice lists and the gauge, but not the source and destination file paths that the real dialog shows above them. Without them the mock-up looks incomplete and can't be used to check text layout or font. It should show two sample paths, plain text, in the dialog font.

The constructor builds the right-hand panel from buttons, the three CChoiceList partners filled from TableText entries, and a gauge. Nothing represents the two path lines, so the top of the panel is empty. I want two static lines of text, one for a source file and one for its converted name, at fixed spots relative to kPanelX. Each should be 360 wide and 17 tall, at y 71 and 110. The sample names contain spaces and a digit prefix to test realistic rendering.

A small private Field helper, next to the existing Button helper, keeps the constructor readable. It makes a QLabel parented to the window, so Qt owns it and no unique_ptr is needed. It forces Qt::PlainText so a path is never read as rich text, and uses CSkinnedDialog::MakeDialogFont with g_strDialogFont to match the real dialog's font. A check should confirm both labels appear at those rectangles without clipping the text.